When no audio device is available, every sound or music load prints its own line on standard error, naming the kind and the file. A program that loads twenty sounds at startup shows twenty near-identical lines, even though there is only one problem. This happens, for example, under Wine, where the OpenAL library is missing.

Instead, each audio registry should say once that there is no audio device, and so no sound or music is played. It should still mention when OpenAL itself was not found. Loads must keep failing as before: no ids are handed out, and the audio library's own output stays hidden.

Today `entryWithDevice` takes the program name, a kind string and the file name, only to build its error line. It writes that line each time it is called, on two paths. The first is when `findCurrentContext` finds no OpenAL, which adds "(OpenAL not found)". The second is when the device cannot be opened after an entry is made. `loadSound` and `loadMusic` call it once per file, so the line repeats for every load. The condition does not change between calls, so after the first line the rest add nothing.

I want the message said once per registry, so the "already said" state belongs on `SAudio`. I'll add a `noDeviceSaid` flag there; the header needs a look to declare it and set it false. A static flag like `currentContext` would also stop repeats. But it would silence a second registry in the same process, and it would make tests depend on their order. Per registry keeps each object independent. I'll pass the registry itself into `entryWithDevice` and drop the kind and name parameters, since the message no longer names a file. A small helper checks the flag, sets it, and prints the program name, the optional reason and "so no sound or music is played". Both failure paths share that flag. So if the first failure was "OpenAL not found", a later failure of the other kind stays silent. That is acceptable, because both mean the same thing to the user. The capture of `sf::err`, the deletion of the entry and the `nullptr` return stay as they are.

The Windows test without openal32.dll currently expects one line per file and kind. It should now expect exactly the single line with "(OpenAL not found)". It should also still check that the audio library said nothing, that `nextId` stays 0, and that no sounds are stored. The test name and the comment at the top of that file also need updating to say "once".